The run report's JSON document never says which codec a run read in its clips' sidecars, even though runs record it. Report consumers need it. The run list also cannot name the drive a verification run read. Today the code that reads a stored destination-volume snapshot is copied into several places with slightly different rules. The report should carry the sidecar codec right after "run" when one was read, and leave it out otherwise. Snapshot reading, and naming a drive from its root folder, should behave the same everywhere.

Right now the report header declares ReportRunRow with the camera model and serial, and nothing else after that. The document contract states that every key is always present. Snapshot parsing lives inline in read_embedded_values. There it walks an array, skips non-objects and entries without a text "rootPath", and picks up "role" and "volumeName". The verify code has its own copy, which parses text without throwing and ignores "role". The run-list code now wants a third copy, so that it can name the drive a verification read.

I'll add sidecar_codec to ReportRunRow and read r.sidecar_codec as column 20 of kRunSql. The contract comment has to change too. "sidecarCodec" is the one key that is not always present: it follows "run" only when the run read a codec. I am writing it that way, and not as null, on purpose. Older documents and runs without sidecars then keep the same shape. The writer still needs a look to make sure it emits the key in that position and skips it when the value is absent.

For snapshots, I'll declare report_destination_snapshots over a parsed json and report_destination_snapshots_of_text over stored text. Text that fails to parse gives no entries. I'll also declare report_root_folder_name. The header only needs nlohmann/json_fwd.hpp, so includers don't pull in the full library. The verify copy used to drop "role". Picking it up now does no harm there, since that code only reads the name.

Tests should pin down a few things. A non-array input gives nothing. Elements that are not objects, or whose root is not text, are skipped. Unparseable text gives nothing. "/media/RAID_A/" gives "RAID_A", while "/" and "" give none. Finally, the report includes sidecarCodec only when it is set.